The test figures cannot wear a hooded cloak or carry a round shield on the left forearm alongside a sword. Both are common on game characters. They are wanted so the shape fitter can be checked on heads and arms hidden under cloth or gear.

HumanoidSpec today has cape and hair flags, and held offers only 1, a sword pointing forwards, or 2, a staff down to the floor. Nothing covers the head and shoulders, and nothing is held in the left arm. I add a hood flag, a hooded cloak over the head, neck and shoulders and down the back. Rather than a second field for the shield, I extend held with a value 3 meaning the sword plus a round shield on the left forearm, since the shield never comes without the sword. The prop builder then has to treat 3 like 1 for the blade, and the dressed set needs figures using both.

A shield over the forearm can hide the arm, and TraceArms currently gives up as soon as one arm fails. So it should mirror a lost arm from the one it did trace, across the body axis. It should still fail when both arms are lost. Tests should fit the shield figures in both T and A poses and check that the left arm's joints are sensible. They should also fit a hooded figure and check that its head and neck are still found.